Several statements in the helper program the process tests start run far past the project's line-length limit. That makes the file fail a clang-format check and read poorly next to code that has already been brought into shape. The file should match what the formatter produces, with each over-long loop or condition wrapped onto its body line. Nothing the program does should change.

This child program waits for a stop signal in `EsperaParada`, writes its arguments to stderr in hex in the "argumentos" mode, and in the stop-handling mode prints "volvio" or "espera", plus " evento" when `EventoDeParada()` is set. Three of its statements are single lines holding both a `for` or `if` header and its body: the sleep loop in `EsperaParada`, the per-character `fprintf` loop, and the `WaitForSingleObject` check. Each exceeds the column limit. The related Windows sources are being brought in line with the formatter in the same pass, so this file should follow. I am only wrapping each body onto its own indented line, which is what clang-format emits.

I am deliberately not adding braces or otherwise restructuring. The loop bounds, the `%02x` format, the zero timeout and the `128 + gSenal.load()` exit code stay exactly as they are, because the tests read this program's output byte for byte. No new test is needed. The existing argument, exit-code and stop tests already pin the output, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.